Printing records as JSON, and opening many record views, is slower than it should be. Each view makes its own copy of its kind's field table, even when every record of that kind uses the same table. Building a record's JSON then looks up each field by key with a linear search, so the cost grows with the square of the field count. Loading large name lists at every start is also slow. JSON output and reading should get faster, with the same keys, the same values and the same key order as now.

Today `RecordKindOps::fields` returns a `FieldTable<Record>` by value, and `TableRecordView` stores one in `m_fields`. For kinds with one fixed table, `fixedTable` captures that table by reference and then hands back a copy, so every view copies the whole table. `RecordView::json` walks `keys()`, which builds a fresh vector of strings, and then calls `value(key)` for each key. Each `value` goes through `at` and then `find`, which scans the table from the start. For a record with many fields that is quadratic work, paid on every JSON render.

I want to fix both costs without changing what comes out. The table becomes a `std::shared_ptr<const FieldTable<Record>>`. For the fixed kinds I use the aliasing constructor over an empty owner, so the pointer points at the existing table and owns nothing. That keeps the lifetime assumption `fixedTable` already makes, since it already holds a reference to the table. The skill-table kind builds a table per record, so it uses `make_shared`. For the lookups I add a pure virtual `visitValues` on `RecordView` that walks the fields once, in table order, and passes each key and value on. `json` then uses it instead of `keys()` plus `value`. I prefer this to caching a key-to-field index in each view, which costs memory per view, and it keeps the interface abstract. The shared formatting moves into a private `valueOf`, so that `value` and `visitValues` cannot drift apart.

Because `visitValues` is pure virtual, any other `RecordView` subclass must implement it; that still needs a look. Nearby, `setAtPath` should reuse an existing object key rather than building a new string for it, and the skill-table view should skip building its locked-field table when no slot is locked. It still sets `slots.N.locked` for every slot, and still shows an empty `slots` list when there are no slots. In name-list parsing, CR LF conversion should copy the text only when a CR is present, and line scanning should use `memchr`, while keeping the 79-character line limit and the truncation at NUL.

Tests should pin down that `json()` gives identical output, including key order, for every record kind, fixed and per-record. They should cover a skill table with no locked slots and one with some locked. They should check that views of a fixed kind share one table rather than copies. For name lists, they should cover files with and without CR, a lone CR that is not part of a pair, lines at the length limit, and embedded NULs.